The test suite has grown heavier than what it protects. Across the digest, demo, exporter and SHA-256 tests there are rows and cases that repeat what other checks already cover. The CRC-32C test in particular carries extra published vectors beyond what is needed and a test that re-runs the whole test binary as a child process just to race the first calls. The suite should be cut back to the checks that each pin something distinct, so it stays quick and portable to read and run, without losing coverage of the published values, the kernels or the chosen path.

Today the CRC-32C test checks a table of published vectors on every kernel. The table holds the catalogue's check value for "123456789", then iSCSI vectors from RFC 3720 B.4: 32 zeros, 32 ones, an ascending 0 to 31 run, a descending 31 to 0 run, and a READ command PDU. The ascending and descending buffers are built in a loop at the top of the test. Other tests in the file compare every kernel with the bitwise definition at every length and alignment near guard pages and over chained calls. In the native build, one test checks that `crc32c_path_name()` reports the best tier the processor runs. A pair of tests also probes the first calls racing.

The vectors overlap heavily. The agreement tests already compare each kernel with a reference at all lengths, so the published vectors only need to anchor that reference to the standard. The catalogue check value, the all-zero block and the real READ PDU do that on three very different inputs. The all-ones and the two counting patterns add little beyond them. I keep those three, drop the other rows and the loop that builds `up` and `down`, and cut the comment down to one line naming the sources.

The racing test is the costliest. `ConcurrentFirstCallsInFreshProcess` reads `/proc/self/exe` and calls `system()` with a gtest filter to run the disabled `DISABLED_ConcurrentFirstCalls` in a fresh copy of the program. That child starts eight threads, spins them until all are ready, and has half hash an 8192-byte random buffer and half hash the nine-byte check string. It depends on procfs, on shell quoting of the binary path, and on starting a second process inside the test run. I considered keeping the thread race in-process, but that defeats its purpose: by the time it runs, earlier tests have already made the first call, so it would race nothing. Without a fresh process it has no value, so I remove both tests rather than keep a hollow version.

That means the racing of the first calls is no longer exercised by this file. The path choice is still pinned by `TakesTheBestPathTheProcessorRuns`, and every kernel's values by the remaining tests. If the first-call handling in crc32c changes, a race check should come back in some form. With the tests gone, `<atomic>`, `<filesystem>` and `<thread>` are no longer used and go. `random_bytes` is probably still used by the chained-call and agreement tests, so it stays. The header comment should stop promising "its first calls racing" and otherwise say the same thing about the portable build on SIMDe.

The same trimming runs through the other test files. In the SHA-256 test the four cuts shrink to one split at 56. The three fatal cases shrink to one child that updates a context never set up, and the `nullptr` comparison goes. In the demo test the option rows keep one per way a value is read or checked against another, and the script-dump test goes, taking `<sys/stat.h>` with it. The exporter loses its table of bad arguments and two includes. Those follow the same rule, and I only need to keep each file's comments true to what remains.

What must still hold afterwards: every kernel, native or compiled on SIMDe in the portable build, gives 0xE3069283 for the check string, 0x8A9136AA for 32 zeros, and the listed value for the READ PDU. Agreement with the bitwise definition at every length and alignment stays as it is, and the native build still reports the expected path name, or "table" when no vector tier runs. The remaining tests should pass unchanged in both builds.